The scenario format guide in docs/scenarios.md has a complete example scenario, but nothing checks it. When the format changes, the example in the guide can quietly stop parsing or resolving, or stop covering every kind of event, and readers then copy something broken. The test suite should catch this the same way it already catches problems in the example scenario files, so that the guide's example stays valid and complete.

Today TheExamplesAreGood loops over startup.toml and faults.toml. For each one it parses the file, asserts it succeeded, and then asserts that ResolveScenario accepts it against RunCheck of its sound folder. The example in docs/scenarios.md is outside this loop, so a format change that breaks it goes unnoticed. I'll extend the same test rather than add a separate one, since the intent ("examples stay good") is the same, and I'll update the comment above it to mention the doc.

The plan is to read the markdown through a TW_DOCS_DIR path and take the first block fenced as toml, up to the next closing fence. If there is no such block, I want a clear failure message instead of parsing garbage. The snippet has no file of its own, so I'll hand ParseScenario a pretend path under TW_EXAMPLES_DIR/scenarios. That way its sound folder resolves the same way as for the real examples. This only works if the doc's sound folder is written relative to that directory, so I'll say so in a comment.

TW_DOCS_DIR probably doesn't exist as a compile definition yet. The build file for the tests needs it, next to TW_EXAMPLES_DIR, and that still needs a look. Past parsing and resolving, the test should pin down completeness. I'll collect the event kinds from scenario->events into a set and expect 8 distinct ones, which is the guide's claim that the example shows every kind of event. If a kind is added later, both this count and the doc will need updating.